The OBS test harness cannot tell which of OBS's renders a captured composited frame actually shows. Today it assumes a frame shows the latest render at or before its own timestamp. That holds when the graphics thread falls behind and OBS repeats the last picture. It fails when OBS's output falls behind and sends an older picture under the times of renders it dropped. On a slow build or a busy machine, comparisons against the reference renders then pair a frame with the wrong render. The result is spurious mismatches. Each captured frame should carry a reliable identification of the render it came from.

The harness now sets the canvas to exactly the picture size. It shows the test source on output channel 0 through Shown. FrameTap copies every composited BGRA frame along with its timestamp. The comparison side takes each timestamp and guesses the matching render as the latest recorded render time at or before it. That guess is wrong when OBS's output drops renders and sends an older picture under a newer slot's time, so the tests flake under load. Nothing in the frame says which render it came from.

I want the render to write its identity into the picture itself. The canvas grows by a stamp row below the picture. A private input source draws that row on the last output channel, MAX_CHANNELS - 1, which OBS draws after channel 0, so it sits over the area under the picture and never touches the picture.

Each render writes a number derived from obs_get_video_frame_time: the time divided by IntervalNs, rounded, and masked to 24 bits. I encode it as six grey pixels of four bits each, most significant first. Each level is 17 times the nibble, so values run 0 to 255 in big steps. OBS's colour conversion may move a value by a step or two, and that cannot push a level into its neighbour. FrameTap decodes from the green byte, dividing by 17 and rounding. The rest of the row is white. I expose the numbering as RenderNumber, so the tests compute the same number from their recorded render times and match by equality rather than by ordering.

Why not keep inferring from timestamps, or read the harness's own draw log? Neither can say which of two candidate renders OBS actually sent once its output queue drops frames. Only data carried in the frame can. A separate channel is better than drawing the stamp inside the pattern or wrap filter, because it works for any shown source, composed ones included, and leaves the measured picture untouched.

The stamp needs two rows, not one, because OBS rounds an output height down to an even number. The doc comment should say the picture height must be even. ResetVideo and the FrameTap scale info must both use the height plus the stamp rows. ResetVideo also records pictureHeight, so the stamp source can translate to that row and report its height as the picture height plus the stamp rows. The stamp texture is dynamic and one pixel tall. It is recreated whenever base_width changes, and rewritten in every render. Destroying it needs the graphics context. The source is created after RegisterSources in Start and released before obs_shutdown in Stop. Shown becomes a class with out-of-line constructor and destructor that set and clear both channels. OutFrame gains a shows field, and its bgra still excludes the stamp row.

Other code must change to match. The test's LatestAtOrBefore becomes a lookup by stamp that returns -1 for no match. Psnr and DifferingPixels should guard against size mismatches, since an unmatched frame may be empty. A test should pin down three things: a frame's decoded stamp equals the RenderNumber of the render it shows, the picture bytes are unaffected by the stamp, and the match still holds when renders are dropped or repeated. The 24-bit wrap is far beyond any test's length.